On a narrow screen, such as one 800 pixels wide, rows in the live list come out wider than the list's viewport. The right edge of each row, including its start button, runs under the list's edge and cannot be reached. Rows should be exactly as wide as the view so every control stays visible.

RowSizeHint reports the probe row's minimumSizeHint width together with its sizeHint height. The comment assumes the view only ever widens rows to its own width. When the lobby fills an 800-pixel screen, the viewport is narrower than that minimum width. The row then keeps the minimum, so it is wider than the viewport and the start button sits past the visible edge. The current test checks that a row is at least as wide as the viewport and that the button's right edge lies inside the row. Both checks pass even when the row overflows. The fix is to ask for no width at all, a width of 0 with the measured height, so the view gives each row exactly its own width. The other option, clamping a preferred width to the viewport, only repeats what the view already does.

The test needs to pin this down in three steps. First, confirm the lobby's frame really fills the screen's available width, so the narrow case is actually exercised. Then require the row width to equal the viewport width. It is still less than the row's own sizeHint, which shows the narrow case is real. Finally, map the start button's right edge into viewport coordinates and check that it is no further right than the viewport's width. That check catches overflow the old row-relative check missed.